The POSIX test files carry comments that wrap onto two lines where one would do. The header comment of the registry store tests, and a few comments inside the tests, spread one short thought over two lines. The store-file test class also has a File helper that takes a file name with a default of "HKLM.reg", though every call probably uses the default. The wanted outcome is tests that read more tightly: one-line comments that still say what each test covers, and a helper that asks for no name it never needs.

The registry store test file opens with a two-line summary: store files behind the registry on POSIX, their bytes, torn and corrupt files, compaction, concurrent processes, and writes that fail part-way. Two more comments also wrap. One is above the two-process, two-thread compaction test. The other, in the failing-write test, explains the case tuple. I want each as one line. The header becomes a list: bytes, torn and corrupt files, concurrency, failed writes. The case comment keeps its parts: the file before (none meaning no file yet), the value, and the file operations of the write. The compaction comment only needs unwrapping. The sibling POSIX test files get the same treatment in their headers and in the parent-death comment of the program-run test, so the style stays consistent.

RegistryStoreFile::File takes a const char* name defaulting to "HKLM.reg". As far as I expect, every caller relies on the default. I still need to check the whole fixture and any derived fixtures for a call that passes another name. If none exists, the parameter goes and the path is fixed at HostRoot() / "registry" / "HKLM.reg". I prefer that over keeping the parameter "just in case", because an unused knob suggests the tests cover other hives when they don't.

No behaviour changes. The path returned for the default case is identical, and comments don't affect the build. What I need to confirm is that the suite still compiles. A leftover File("...") call would break the build, not pass silently. Beyond that, the existing tests keep pinning down the same behaviour as before.